Updating the automatic note books after a test is wasteful. Every question's item id is turned into decimal text, and every passed, error and untested book is then updated with those texts. Word and sentence ids are numbers from the start, so building strings for each one is overhead on large books. The note books should accept numbers directly. The result must match passing each number's decimal text exactly, including negative and very large numbers. Word-to-sentence look-ups must also stay current after every build and every load, even once their index has been prepared.

Today `TNoteBook2::AddItems` and `RemoveItems` take only a `TTextList`. Members are counted in a `TTextKeyIndex` keyed by text. That index already keeps a counting array for small non-negative numbers and a separate map for other texts. `UpdateAutoNoteBooks` pushes `FormatInteger(item->ItemId)` for every question, maps the texts between words and sentences, and feeds them to the books. So each id becomes a string only for the index to read it back as a number.

I want integer entry points on the book that share one body with the text ones. I will template the add and remove loops over the entry type, and pick the stored text with a small `MemberText` overload. A string entry is stored as itself, and a number is stored as its decimal. On the index side I will add integer overloads of `operator[]` and `FindCounter`. A number in the array range goes straight to the array slot. Anything negative or above `cLargestArrayNumber` falls back to the formatted text, so it lands in the same map slot the text path would use. Converting at the call site would bring back the allocations I am trying to remove. A second, number-keyed index would let the two views of a member drift apart.

The edge cases all come down to equivalence with the text path. The text "012" must stay a member distinct from 12, so the number 12 must not find it. Negative numbers and numbers near and past the array limit must behave the same either way. Repeating a number must remove one occurrence per entry. An empty book must report nothing removed, which `RemoveEach` already handles with its early return on `Count() == 0`. The test should therefore run two books side by side, one fed numbers and one fed the matching decimal texts. It should compare return values and `Items()` after remove, add and remove again, over plain, leading-zero, negative-and-huge and empty cases.

Callers need to follow. The tested-items struct and `MoveByAnswer` switch to `TIntArray` and the number calls. `ReplaceByAnswer` still goes through `SetItems`, so it needs the numbers turned back into texts there. The word/sentence mapping helpers also need number forms, and the header needs the new declarations.

`TWordSenCross` builds its look-up index lazily, and `Prepare` forces it early. The risk is a prepared index going stale. A later `Build` appends sentences, and a `LoadFromFile` replaces both lists, so after either one the look-ups must reflect the new data. I will pin this in a second test. It builds, prepares and checks `SentenceNumbers`, then builds more and expects the appended sentences to show up. It then loads a small package file and expects the loaded lists, with an absent word giving an empty result.